On the tools page, importing people from a vCard or CSV file and exporting the store to CSV, Excel or vCard only turn the cursor busy. With a large store this can take a while, and nothing on the page shows that work is still going on or how far along it is. The page should show, at its bottom, which operation is running ("正在导入" or "正在导出") and how far it has come. It should look and behave the same way as the progress that the database page already shows in its status line.

Today ImportVCard, ImportCsv and Export each wrap the long call in a scope that holds a BusyCursor, and the page gives no other feedback. The database page already has this feedback. TForm1 owns a StatusProgress attached to its status panel, and an existing test shows that object's Show returning a guard that keeps a label with the work text and a percentage visible while the work runs. I want to reuse that on the tools page rather than build a second progress widget. The class currently lives in the app namespace, and tools code should not reach into app. So I'm moving it to platform and updating TForm1's declaration, its construction in BuildDatabasePage, and the test to use platform::StatusProgress. The source file itself probably needs moving too, along with any build listing.

On the page I add an empty widget with a zero-margin QHBoxLayout below the existing stretch, so it sits at the bottom, and hand it to a StatusProgress owned through a unique_ptr. The header only forward-declares platform::StatusProgress, so ToolsPage needs an out-of-line destructor defined in the .cpp, where the type is complete. In each of the three operations I take the Show guard inside the same scope as BusyCursor. That way the label disappears before the summary message or any later dialog appears. The same holds for the early returns in Export, such as the overwrite prompt, because those happen before the scope is entered.

Whether a percentage actually moves depends on whether the import and export routines report progress through the shown status. That needs a check in the exchange code. A test should pin down that the label is visible with the right text while an import runs and hidden once it finishes.